The test listener records successes and failures in separate recorders, so a test can't wait for "whichever outcome comes first" and then see which one it was. Tests that race a success against a failure need a single ordered record of outcomes to assert on.

Right now the listener's success callback pushes 1 into `successes`. The failure callback pushes the description into `failureTexts` and then the code (or -1 when there is no error) into `failures`. A test that doesn't know which way an operation will end has to wait on one recorder and could block on the wrong one. It also has no clean way to tell the order when both kinds arrive. Waiting on both recorders separately would be racy and awkward. One more recorder that gets every outcome in arrival order fixes this with no change to the existing ones. Success is encoded as 0 and a failure as its error code, with -1 for a null error, same as `failures`.

In the failure path the new push has to come after `failureTexts`. That keeps the existing rule that texts land before anything a test waits on. I'm assuming real error codes are never 0, which probably holds but is worth a look. A test should pin down that the first outcome is 0 on success and the matching code on failure.